Loopback capture on a PipeWire that carries no audio at all, because it serves only video while PulseAudio plays the sound, activates without complaint and then writes silence forever. Activation should fail instead, the way Windows does when there is no audio device, so callers learn that nothing can be captured.

Today, activation succeeds once the capture session connects to the daemon. Nothing checks whether the graph holds any device, virtual or real, any stream or any JACK client. So a video-only PipeWire gives a client that never errors and never delivers sound. I want activation to wait briefly for the first audio node and fail with the code Windows' enumerator gives when there is no device, HRESULT_FROM_WIN32(ERROR_NOT_FOUND). That means this header needs a named constant for 0x80070490. I build it with hresultFromBits, next to the AUDCLNT codes, because the raw value does not fit a signed HRESULT literal.

The wait must stay inside the activation's own deadline, and a desktop still logging in may not have made its devices yet. So I wait for whichever comes first, answerBy or a short grace period. The daemon may also drop during that wait, and it has to report service-not-running rather than not-found. Tests should pin these three outcomes: S_OK when a node is present or turns up within the wait, the new code when none comes, and AUDCLNT_E_SERVICE_NOT_RUNNING when the daemon disconnects.